The header of main-window texts has become a catch-all. Besides the main window, menu and small dialog texts, it holds the parameter view's messages (bit-width and filter corrections, range-point errors), the file-overwrite prompt, a communication error message, and the general machinery for choosing English or German and resolving a control table. Any code that only needs that language machinery has to pull in every main-window string. I want the header to carry only the main window's own texts. The language picking and table resolution should sit in a shared place that other modules can use. Behaviour must not change.

Today this header includes the bilingual text types and declares three things beside its strings. The first is MessageText. The second is the two Pick overloads: codes 0 and 1 give English and German, any other code gives nullopt, and a BilingualMessage marked englishForOtherCodes falls back to English for every code except 1. The third is ResolvedText with ResolveTexts. The implementation file defines all of this along with an anonymous Choose helper and AppliesTo, which keeps a row when its variant is Any or when its Wbf-ness matches the model. LanguageTexts is a thin wrapper that resolves the main window's own Catalogue.

The trouble is coupling. The parameter pages need Pick and ResolveTexts for their own messages. As things stand they can only reach them through the main-window header, which also hands them CycleTimeCaption, the settings messages and the rest. The reverse problem exists too: BitWidthCorrection, FilterCorrection, RangePointNotDefined, StartPointReadError, EndPointReadError and RangeError describe parameter fields, not the main window. The parameter-field texts header is where BitWidthCorrection and FilterCorrection belong, next to WSeriesRefusal. The other parameter messages, CommunicationError and the overwrite prompt (with its buttons and OverwriteLayoutCaption) also leave this header. I still need to confirm where each of their callers picks them up.

One option is to leave Pick here and let the parameter code include this header, but that is exactly the dependency I want to cut. Copying the selection logic into each module would be worse, because the englishForOtherCodes rule and the nullptr check would drift apart. So I move the declarations, the note on language codes and the "\n" convention, plus Choose, AppliesTo, Pick and ResolveTexts, into one shared header and source. This header includes that shared header instead of bilingual_text.h. LanguageTable, LanguageTexts and PortDialogCaptions stay here, because they are about the main window's own catalogue and the port dialog. LanguageTexts still returns a vector of ResolvedText and still calls ResolveTexts, so it has to see them through the new include.

The edge cases are all about keeping the moved functions byte-for-byte in behaviour. A row whose chosen text is a null pointer has to stay skipped; that is how "German text left as it is" works. Codes outside 0 and 1 must still yield an empty vector from ResolveTexts. The englishForOtherCodes override must still apply before both caption and text are picked, and the message must still be dropped if either half is missing. The overwrite prompt's comment says other codes get the layout texts, so that rule has to travel with the prompt and must not be lost. I should also drop the now-unneeded optional and string uses here only if nothing left in the header still needs them.

The same reshaping pulls parameter-page logic out of the model and firmware source. That covers FirmwarePageUsable, BitWidthRule, FilterRule, IsWbf, LinAddressFrom, LinearisierungTexts, LinStartValueColour and the range-point formatting, along with the kVelocity and kDefaultLinAddress constants. With them goes that source's need for the editing texts include. Their tests go with them, so the declarations, definitions and tests for the corrections and the firmware page check must all land together in the parameter module. Every file that used these names needs its includes checked.

For tests, Pick should be pinned at codes 0, 1 and 2 for a plain text and a message, including a message with englishForOtherCodes. ResolveTexts should be checked on a small table mixing Any, Wbf and non-Wbf rows and a row with a null German entry. LanguageTexts for both languages and both model kinds should give the same rows as before. The moved correction and firmware-page cases should pass unchanged in their new home.